The comment on the refused-input test table calls its columns "scenario (null: probes.scn), script". The entries are really the text of a bad file and the message the run should print, so the comment misleads. The failure note on the load check has the same problem. Both should describe what the test actually checks, so that a failure reads correctly.

Each entry in the `cases` table of RefusedInputStopsAtItsFileAndLineBeforeAnythingElseRuns is a pair. The first item is input text and the second is the expected diagnostic, for example "bad.scn:3: unknown statement 'STEP' outside a vessel block". The old comment labels the pair "scenario, script" and says a null scenario means probes.scn. That describes neither column: the second item is never a script, and it is what `run.err` must end with. The comment should say the first item is the text of bad.scn, or of bad.vxs run against probes.scn, and the second is what the run says. I still need to check the loop to confirm how it picks which file the text goes into.

The `loaded()` failure note, "a refused scenario or script loads nothing", also assumes only those two inputs. I'm rewording it to say that whatever is refused as it is read loads nothing. The assertion itself, `loaded() == !run.out.empty()`, stays as it is, and no test behaviour changes. Alongside this, in the host test, the unclear local `d` becomes `newB`.